When the client is started with a token that GTK treats as one of its own options, such as --class=Zzz, --name Zzz or --display=:77, GTK strips it from the command line and acts on it. The launch argument the client then sees is the next token instead of the one given. The windows can also end up with another WM_CLASS, or the client may try to open another display. The command line should be taken exactly as given, toolkit-looking tokens included, and GTK should not act on them.

In InitInstance the client calls gtk_init_check(&argc, &argv) before it copies argv into tokens. GTK parses and removes its own options in place, so by the time tokens and LaunchArgument(tokens) run, an option like --class=Zzz is gone. The URL after it has moved up to become the launch argument. GTK has also applied the option: it renames WM_CLASS, and with --display it points at another X server, which probably makes init fail or opens the client somewhere unexpected.

Copying tokens before the call is not enough on its own, because GTK would still act on the options. So I capture tokens from the untouched argv first. Then I give gtk_init_check a separate argument vector holding only argv[0] and a null terminator, with a count of 1, or 0 when argc is 0. GTK then sees no options at all. DeriveStartParameter still reads argv[0], which GTK never rewrites. The null check on argv entries stays. I don't try to filter or escape GTK options selectively, since any filter would have to track GTK's option list.

The test is a parameterised end-to-end case over three shapes: --class=Zzz, the two-token form --name Zzz, and --display=:77, each followed by a joingame URL. The first token is the launch argument, so the game window opens maximised and the login window isn't shown. The portal never gets a /joingame/code request, which shows the URL after the option was never used. Every game window's WM_CLASS still contains kProgramClass and never "Zzz". After SIGTERM the client exits with status 0.